The software renderer cannot fill quadrangles or triangle lists: FillQuadrangleSoft always returns -1 because no 3-D triangle rasteriser exists. We want those draws to actually render, shaded by vertex colours over the graph or a plain white image, so software output matches the other side.

This header defines MemImgVertex3D, the 28-byte transformed vertex that both the draw-side table and the renderer take. The new rasteriser lives in softrender/triangle3d.h. DrawMemImgTriangle3D, its tests and FillQuadrangleSoft all need that same vertex type. If I keep a second definition here, any translation unit that includes both headers gets a redefinition. So the rasteriser's header should own the struct, and this one includes it instead. I'd rather not have the rasteriser depend on the graphics dispatch header, since that points the dependency the wrong way.

The layout must not change: X, Y, Z, W, then Blue, Green, Red, Alpha, then U, V. I need to confirm that triangle3d.h carries the same 28-byte static_assert, because callers cast raw buffers to this type. PrimitiveVertex2D stays here untouched. Every other place that used MemImgVertex3D through this header still needs a look to make sure it now picks up the struct through the include. The new triangle tests, which build vertices field by field, do not pin the layout down.